A PNG whose picture data is damaged (a bad chunk checksum) is found out only when it is finally decoded, often late in the show. Start-up should catch such damage as soon as the file is read, and show it in the decoder's own words, just as it already does for unreadable headers.

At the moment the decoder header offers DecodeImage and ReadImageHeader. The header read looks at the start of the file, and libpng rejects a bad CRC only when decoding actually reaches the damaged chunk. A PNG with a flipped byte in its IDAT data can therefore pass every start-up check and fail much later, during upload. A full decode at start-up would be too slow. Instead I want a cheap check: walk the chunks and compute zlib's crc32 over the type and data of each critical chunk before IEND. That is one pass at memory speed. On a mismatch it sets the reason to libpng's own wording, for example "IDAT: CRC error". It runs only after PngReachesItsEnd has accepted the walk. JPEG and unknown data return true, because JPEG has no checksum to test.

Ancillary chunks, and chunk types that are not letters, stay with libpng, which warns about the first and explains its refusal of the second. ImageFailureReason's comment has to name CheckImageData too. The queue test should pin down two things for a damaged PNG: its header comes back as kDecodeError, and its failure text equals what DecodeImage reports for the same bytes.